When a "done" notice (MM_WOM_DONE) arrives for an audio block that the output device still holds, the program refills that block anyway. This can overwrite sound that is queued or playing and move the mix position. A repeated or forged notice for a block the device has not given back should change nothing.

Today audio_refill_block returns early only if the device is closed, the replay is missing, or block_of finds no block matching the header address. Any notice that names one of our block headers gets through. The block's samples are then zeroed, new audio is mixed in, and the mix read position advances, even while the device still has the block queued. The device sets WHDR_DONE and clears WHDR_INQUEUE before it hands a block back, so I can check those header flags. I'll add a small predicate and skip the refill unless the block is done and no longer in the queue. The flags are the device's own record of ownership, which makes them a better guide than keeping separate bookkeeping of which blocks we think are out.

The test runs right after creation, when all three silent blocks are still in the queue. It sends notices for address zero, an unrelated WAVEHDR, an address one byte past the start of the first header, and each real header. It then checks that none of them changes anything and that mix_read_pos does not move. Every block should still be marked WHDR_INQUEUE with all-zero samples.